When a lone check-in or check-out is entered during the hour that repeats as daylight saving ends, the dialog always takes the first pass of that hour. That time can fall before the employee's latest stored event, so a valid entry is refused or misordered. The dialog should instead pick the pass that comes after the employee's latest event.

Today shownTimes only reasons about order for a pair: choosePairPasses picks the passes that keep IN before OUT. For a lone event it returns preferredPass for both rows, which means the first pass. Suppose the employee's latest event is already in the second pass of the repeated hour, or between the two passes. A lone event typed with the same wall-clock reading then resolves to the earlier instant and breaks the stored order. I will narrow this to the row that matters: the IN row for InOnly, the OUT row otherwise. Only when passesOf that reading gives two passes do I ask for the latest event and replace that row's pass with passAfter.

For the lookup I add latestEventTime to the header. It returns std::optional, so an employee with no events falls back to the first pass, which matches the rule that the first pass is used when either would do. It calls getPreviousEventExcept with afterEveryEventTime and -1, and treats an empty EmployeeID as "no event". I should still confirm that -1 excludes nothing. Tests should pin down three cases: a lone IN after a latest event in the second pass picks the second pass, a latest event before the hour keeps the first pass, and an employee with no history keeps the first pass. They should also check that pair behaviour is unchanged.